The viewer has a walk mode, and now it also needs a cab ride that follows a chosen track. The user picks the track by clicking it, or by giving its number, and rides along it from a driver's-eye view. Today the 3D view is tied to the walk alone. It takes its perspective camera, its "moving" state and its mouse, wheel and key handling only from the walk. That leaves no way to show a ride through the same view without copying all of that hookup.

At present TWalkMode is a plain QObject. It declares its own event handlers (KeyPress, KeyRelease, MousePress, MouseMove, MouseRelease, Wheel), ReleaseKeys, Camera, Moving and Active, and it owns the Moved and LeaveRequested signals. TGLView keeps a TWalkMode pointer and asks Walking() before it uses the walk's camera, hides the cross or marks frames as moving. A second first-person mode, the ride, needs exactly the same hookup. Copying the view's branches for it would duplicate every event path.

So I'm pulling the shared surface into a base class, TEyeMode, in shell/EyeMode.h. It is a QObject with virtual Active, Camera, Moving, the six event handlers and ReleaseKeys, and it carries the Moved and LeaveRequested signals. TWalkMode derives from it and marks those members override. It drops its own signal declarations and includes shell/EyeMode.h, so it no longer needs the forward declarations of the Qt event classes or the QObject include. Its constructor has to pass the parent to TEyeMode. The form still connects &TWalkMode::LeaveRequested, which now names the inherited signal, so that connection keeps working. Keeping the signals in the base also lets the form connect TRideMode the same way.

The view switches to SetEyeMode and EyeActive. The form hands it the walk for now, and it probably has to swap in the ride when a ride starts. Enter, Leave, SetRatio and Walker stay specific to the walk. Tests should pin that the walk still reports Moving while a key is held or a drag is running, that its Moved and LeaveRequested still reach the form through the base signals, and that the view routes events to whichever eye mode it was given.